The MIDI-to-Hz formula (A4 = 69 = 440 Hz) is written out by hand in more than one place, including note detection and the tone player. There should be one shared, tested way to get the equal-tempered frequency of a MIDI number, including fractional ones, so the two places cannot drift apart.

Today the note lookup builds its reference frequency with 440.0 * std::exp2 ((midi - 69) / 12.0). TonePlayer::frequencyOf repeats the same formula after casting its int to double, then drops the result if it is not finite or not positive. I want a single inline helper in NoteUtils next to octave that takes a double, so fractional MIDI values give the pitches in between. Both callers then go through it. An int argument converts implicitly, so TonePlayer's cast can go. I keep the helper a plain formula that may overflow to infinity or underflow to zero far outside the MIDI range, and I say so in its comment. TonePlayer already guards against that, so a clamp or an optional return would only duplicate that check.

TonePlayer.cpp needs to include the NoteUtils header, and NoteUtils needs <cmath>. The test should check known values: 69 gives 440, 57 gives 220, 81 gives 880, plus middle C, 0, 127 and a fractional 69.5. It should also check the round trip, where note() of the frequency gives back the rounded MIDI number.